The server's call port speaks only plain TCP today, so any deployment beyond the local machine sends every call unencrypted. The server should be able to serve that port over TLS when given a PEM certificate (chain) and an unencrypted PEM key through --tls-cert and --tls-key. With them, every connection on that port must be TLS. A client that connects in plain TCP should not just see the connection drop. It should get a readable refusal in the existing error frame form, so it can tell the user why it was refused. A connection that stays silent or fails the TLS handshake should end on its own and be logged.

Each accepted connection gets its own `ConnectionThread`. It takes over the descriptor with a plain `QTcpSocket`, sets low delay, records the peer, wraps the socket in a `FrameChannel` and runs the frame loop inside a try block. A failure there ends only that connection and is logged. Nothing in the thread knows about encryption, and the listener passes the thread only the descriptor, dispatcher, hub and the stopping flag. To serve TLS, the thread has to own a socket that can encrypt and has to receive the configuration to use.

I make the thread's socket a `QSslSocket` in every case. Without a configuration it behaves like the TCP socket it replaces, so `FrameChannel` and the rest of the loop stay as they are. The configuration travels as a `std::shared_ptr<const QSslConfiguration>`. When it is null, the connection is plain. When it is set, a new `startTls` step runs before the loop. `RpcServer::setTls` stores the configuration on the listener, which hands its pointer to each thread it constructs. Every connection therefore shares one immutable copy, and a connection keeps its own reference for as long as it runs. The setter has to be called before `listen`. Putting the member in a small public section of the listener is the least intrusive way for `RpcServer` to reach it.

I could call `startServerEncryption` straight away, but then a plain client would only see a broken connection. Instead I first wait for the first byte and peek at it without consuming it. A TLS client opens with a record of type 0x16. A frame from our own protocol begins with the high byte of its length, which is never that value. If the byte differs, I answer through `endWith` with class `ETransportSecurity` and a plain-text message, then return. The client side maps that class to `TransportSecurityError`. If the byte is 0x16, I apply the configuration, start server encryption and wait in `waitForEncrypted`. A failed handshake is logged as refused, with the socket's error string.

The wait for the first byte polls in `kPollMs` slices so that `stopping_` is honoured. It also stops when the socket leaves the connected state or when one `QDeadlineTimer` of `kHandshakeTimeoutMs` runs out. The same deadline bounds the handshake that follows, so the whole step has one limit. Because the remaining time can reach zero, I pass at least 1 ms to `waitForEncrypted`. A peek that yields no byte means the peer went away, stayed silent, or the server is stopping. In each of those cases I return quietly, and the existing scope guard still closes the thread's database connections.

Elsewhere, the client's `TcpConnection` and the callback channel need a TLS-capable socket and shared connect logic. `TcpConnection` also needs its settings copied in `clone`. The server's main program gets the certificate and key options, and the notify command gets a trust option. I still need to check that the plain-only-on-loopback rule in the usage text is actually enforced where `--listen` is parsed.

Tests should cover these cases. A TLS client against a configured server completes the handshake and receives the welcome. A plain client against the same server gets an `ETransportSecurity` error frame carrying the refusal text, and the client turns that frame into a `TransportSecurityError`. A client that connects and sends nothing is dropped after the handshake timeout, as is one whose handshake fails, and the failure is logged. Stopping the server while a connection waits for its first byte ends that thread promptly. A server without a configuration still serves plain TCP unchanged.